Messages that name a meteorological hour, such as the stop saying a file ends before the period, show the internal date-hour integer (for example 202106015), which readers cannot interpret. They should instead show a readable calendar date and hour, with seconds where they matter. Leap years, days past the year's end and seconds past the hour should roll over correctly.

The date routines convert between year/Julian-day/hour and packed date-hours, and they count hours and seconds between times with DELTT and DELTSEC. Nothing turns a packed date-hour into text a person can read. I am declaring two helpers next to those routines. calendar_hour gives "YYYY-MM-DD HH". calendar_time adds the seconds into the hour as "HH:MM:SS" and lets seconds beyond the hour move the time on. Both take the io::Units, probably so they can reuse the existing date conversion and its stop handling. The year is zero-padded to four digits, so a small year such as 988 prints as 0988. That needs a digit-formatting helper, fmt_digits, with a minimum width.

The test has to pin down the calendar edges. In 2021, day 60 is 1 March. In 2020, a leap year, day 60 is 29 February. Day 366 of 2020 is 31 December, and 3600 seconds past hour 23 on that day is 2021-01-01 00:00:00. Day 366 of 2021 lies beyond that common year's end and becomes 2022-01-01. The cases also cover 1988, another leap year, and a date-hour with a three-digit year (988) that needs its leading zero.